The printer test page drawn by DrawTestPage only exercises the path and fill routes: shapes, a checkerboard and a stroked curve. Nothing on it goes through the driver's text output, pattern blits or source-bitmap copies, so a fault in any of those only shows up when a real application prints. The page should also carry a title set in two sizes and colours, show the right half of the checkerboard inverted, and show a small one-bit striped picture copied below the board. That way one printed sheet covers the glyph, raster-operation and copy paths as well.

Right now DrawTestPage fills, paints and strokes through the page front, building a running ok flag, and stops after the red Bézier curve. The front now also offers TextOut, PatBlt, BitBlt and StretchBlt. Each one reaches its hooked Drv entry: DrvTextOut, DrvBitBlt, or DrvCopyBits for a plain 0xCC copy without a brush. So the test page can drive those entries the same way it drives paths. I keep the existing pattern of chaining each call's result into ok, so that one failure doesn't stop the rest of the page.

For the title I create a font from plat::engine::DefaultFontFile() twice: once at unit em in black, once at unit*12/5 em in red, with different baselines above boardTop. The smaller title is shifted right so the two don't overlap. If CreateFont returns null (no font file), I skip the title and keep ok as it is. A missing font is an environment issue, not a driver failure, so it shouldn't sink the page. Each font is deleted after use.

The inversion is a PatBlt with a null brush and rop 0x55 (DSTINVERT) over columns 12 to 24 cells of the board's first six rows. For the picture I build a 64×64 top-down BMF_1BPP buffer of diagonal 8-dot stripes, setting bits MSB-first. I wrap it with EngCreateBitmap and lock it as a surface. Then I BitBlt it at 0xCC with a black/white palette and no brush, which routes to DrvCopyBits. If the bitmap or the lock fails, the picture is skipped. The surface is unlocked and deleted on every path where it exists. The test for the new front methods already pins down the entry logging, the glyph ink on the inked drum, the exact inverted count and the dot-for-dot copy. For the page itself, the check that matters is that DrawTestPage still returns TRUE with these additions.